The launcher tests seed the stored SoundMode by writing straight into the fake settings store's internal map under a hand-lowercased key, and they choose failing writes by key name. Tests should seed and fail writes through the fake store's normal write behaviour, so they keep matching how the program really stores settings.

Right now the Shell constructor seeds a stored mode with game.store.values["soundmode"]. That only works if the fake store keeps lowercased keys internally, so the test depends on a storage detail, not on how a value really gets written. I want the seed to go through the store's own set with the real key, "SoundMode", the same spelling badTypes already uses. The fake store probably needs to change to match: failWrites turns from a set of key names into a count of writes to fail. I still need to check its new semantics in the fake.

With a count, AnUnwritableSoundModeShowsTheStoreErrorAndPlayGoesOn sets failWrites to 1 before pick and Puls_PlayClick. So it assumes the SoundMode write is the first store write once the count is set, and I need to confirm nothing writes earlier on that path. Seeding in the constructor runs before failWrites is set, so it cannot use up the failure. The test should still pin the exact error "Failed to set data for 'SoundMode'" and that play carries on.